Every time a popup message is shown, its text is laid out again from scratch, even when nothing about it has changed. Re-applying an unchanged look does the same. For rich text or pictures this makes showing popups needlessly slow. Showing a popup should reuse the existing layout unless the font has really changed.

Right now `Show()` calls `layOutText()` unconditionally. The setters `setRounded`, `setShadow` and `setFontSize` always store the value and call `applyLook()`, even when the value is the same as before. The comment I plan to add says the text is already laid out whenever the text, the look or the pictures change. If that holds, the call in `Show()` is redundant work, and setting an unchanged value also triggers an extra re-layout through `applyLook()`. That comment's claim about `applyLook()` and the setters still needs confirming across the class. So the setters return early when the value matches the stored member.

One thing can still change before showing: the window style may change the view's font during polishing. I call `m_view->ensurePolished()` first and then compare `m_view->font()` with `m_document.defaultFont()`. Only a mismatch triggers `layOutText()`. I don't want to drop the layout in `Show()` entirely, because a style-driven font change would then leave stale metrics. Tests should check that repeated `Show()` calls with no changes skip the re-layout, and that a font changed by polishing still triggers one.